The network test's progress window shows the running figures and the current phase, but it never says which iteration is running or when the test will end. An operator watching a long test cannot tell how far it has come or how long it still has to go. The window should show the current iteration number and the scheduled end time, which is the start's time of day plus the working time. With a working time of 0 it should say the test runs until the operator stops it. The phase must stay the last line.

Today ShowFigures builds the window text from ResultText of the statistics, then a carriage-return separator, then m_Status, and hands it to ProgressSetText. Nothing counts iterations. Iterate loops forever, randomizing the block and running the write and read passes. I'll add an iteration counter that Iterate increments at the top of each loop. ShowFigures will then put one extra line between the figures and the phase. The phase has to stay last because the no-UI output takes its line from the end of the text. When the iteration is still 0, before the loop starts, the extra line is skipped.

For the end time I'll reuse NextStartText with the statistics' StartStamp and the working time instead of formatting the time by hand. The schedule already uses that helper, so the window will agree with it. If WorkTime is positive the line reads "Итерация N. Окончание в" plus that text. If it is 0 the line reads "Итерация N. До прерывания оператором". Both strings are marked _oem, so they go through the CP866 path like the rest.

The test runs both cases with WorkTime 600 and 0. In the poll hook it takes the line just before the last carriage return, decoded from CP866, and waits until that line starts with "Итерация 2", then ends the test there. The check uses iteration 2 so it proves the counter advances and does not just stick at 1. In the timed case I compare the whole line against NextStartText of the recorded start stamp, so the end time is tied to the start and not to the current time. It also checks that the cleanup after cancel still leaves nothing behind.